When the installer is killed after its journal is closed but before the journal is deleted, the install is complete. The next run finds the machine up to date and exits reporting nothing to do, so the restart the new driver needs is never reported. What we want is for that next run to still report the owed restart, with the same exit code a full install would give, until Windows has actually started again. Closed journals written by earlier builds carry no status and must still be read and simply removed.

Today JournalCommit marks the journal with a bare " DONE" record. Finish then deletes the copies and, right after, the journal itself. When recovery later meets a closed journal, it only deletes it and returns JOURNAL_FINISHED. Nothing about the committed run survives, in particular whether it needed a restart. A kill in the gap between the mark and the deletion, or just after the deletion, is harmless to the machine. But the follow-up run sees an up-to-date driver and reports success with no restart. I want the closing record to carry the run's status word as hex, " DONE %08lX" over StatusWord, so the next run can tell. The parser's Kinds entry for DONE becomes two fields. A one-field DONE must still parse, since journals from earlier builds exist.

Status alone is not enough, though. If the journal is deleted inside JournalCommit, the window in which a leftover closed journal exists is tiny, and once it is gone the information is lost anyway. So Finish gains a keepClosed flag. When the mark succeeded, it only records the path in ClosedJournal. A new JournalDeleteClosed does the deletion as the program's last change to the machine. Callers of JournalCommit in the installer probably need to call it at exit; that still needs a look. Rollback and other paths keep deleting at once.

On recovery of a closed journal, JournalRecover sets a new global, RestartOwed. It does so when the status says a restart was needed or requested, and only if Windows has not started since the journal was written. How "since" is measured needs checking against what winsim's Reboot changes, probably boot time against the file's time. The status bits I rely on, judging from the test words, are: 00100000 meaning installed and no restart, 0024xxxx and 0030xxxx meaning restart needed or asked for. I'll confirm them against the real status definitions.

The unit test for commit must now see the DONE record still in place after JournalCommit, and the journal gone only after JournalDeleteClosed. The recovery test should cover several cases in a loop, resetting RestartOwed before each. It needs a bare DONE, a no-restart status, two restart-needing statuses, and one of those after a simulated reboot. Every case must still return JOURNAL_FINISHED, leave the named file alone, and delete the journal. An end-to-end test should kill the run between commit and deletion, expect the next run to exit 2 and remove the journal, then after a reboot expect 0.